The exact-arithmetic number code repeats the same round-half-to-even step in four places: the nearest double, the decimal rounding, the fixed-decimals text and the plain text. The two text writers each have their own digit-padding and decimal-point code, and the lenient reader is a long hand-written scanner. Each copy is a place for the rules to drift apart, and the reader is hard to check against its own comment. I want the shared rules held once and the reader written so its accepted grammar is easy to see. Every result and every "open" error must stay exactly as it is now.

Today `Nearest`, `Round`, `Fixed` and `Plain` each take `Floor` of a scaled exact value, subtract to get the rest, compare it with `Half`, and bump the whole number when needed. `Nearest` and `Round` break ties to even. `Fixed` throws on an exact half and otherwise rounds up only when the rest is above one half. `Plain` also throws on a half, or when the midpoint between two 15-digit neighbours maps back to the same double. I plan one helper that gives the nearest whole number with ties to even, and one predicate that says whether a value sits exactly on a half. Where the callers throw on a half first, tie-to-even and round-up-above-half agree, so results do not change. The two guard conditions still need the bare floor for the midpoint test, so I call `Floor` directly there.

For the digit text, `Fixed` pads `units` with zeros to `decimals + 1` digits and puts a point before the last `decimals` digits. `Plain` pads only to `shift` digits, so its whole part can come out empty, which is how it drops the leading "0". I plan one writer that always gives at least one digit before the point, as `Fixed` needs. `Plain` then trims trailing zeros, drops a bare trailing point, and strips a leading "0" before ".". For "12.50" that gives "12.5", for "100.0" it gives "100", and for "0.50" it gives ".5". One case differs: a zero `units` with a positive shift comes out as "0" where the present code would give an empty string. I still need to check whether `Plain` can reach that path with zero at all, because earlier code probably handles zero separately. The branch where `shift <= 0` keeps appending zeros to the digits as before.

`ReadLeading` first strips blanks, tabs and line feeds, then walks the string by hand. I would rather state the grammar as two anchored regular expressions. One covers &H / &O followed by an optional run of valid digits. The other covers an optional sign, integer digits, an optional point with digits, and an exponent that counts only if it has at least one digit. These match what the scanner does. An exponent letter without digits is ignored. "&X" and other unknown prefixes fall through to the decimal pattern, which matches empty and gives 0. A lone sign or point also gives 0, and so do all-zero digits. Leaving the hex digits out of the character class makes a "9" end an octal run, the way `digit >= base` does today.

The exponent arithmetic stays the same. The written exponent is capped at 100'000, the count of fraction digits is subtracted, and the ±400 window uses the total digit count including leading zeros, as `count` did. One trap is building the `cpp_int` from the digit string. Leading zeros might be read as an octal prefix, so I construct it from the text starting at the first nonzero digit. The all-zero case already returns before that point.

This uses `std::ranges::copy_if`, `starts_with` and `<regex>`, so the project has to build as C++20. That probably holds already, but I should confirm it. I also need `<iterator>` for `back_inserter`.

Tests should pin behaviour, not structure. `Round` with ties going to even, and its open error. `Fixed` for small magnitudes that need zero padding, zero decimals, and negative values rounding to zero. `Plain` for trailing-zero trimming, no leading "0", and large values with appended zeros. The reader should be tested on mixed-case hex, octal stopping at 8, "1e", "1e+", "-.5", "007", "0.000", long runs of leading zeros, and the too-large error.